The still-image calls can only read a picture from a named file. A picture that is already in memory, or that sits at some offset inside a larger file, has to be written out to its own file before it can be read. The libraries behind PNG, JPEG, TIF and GIF open files by name. Information and loading should work from any byte source: a file, a block of memory, or a slice of a file. Each should give the same information and the same loaded bytes. Oversized inputs and cut-short inputs should be refused with a reason.

Today StillInfo and StillLoad take a file name. For BMP, PCX and TGA, `from_bytes` opens a `file::ByteSource` by that name. `refused_by_first_bytes` then decodes the first 128 bytes (kProbeBytes), so that a movie tried as a still costs one short read. After that, `read_whole` reads the whole file, but first refuses anything over kMaxFileBytes with Status::kTooLarge. PNG, JPEG, TIF and GIF go to their libraries by name. The fuzzer shows the cost: it writes a temporary file for every library format, while it hands bytes straight to `decode_bmp` and its siblings. No still call can read a picture that lives in memory or inside a container without copying it out first.

I want the calls to take a `const file::ByteSource &` and stop taking a name. I could add memory overloads next to the name versions instead. That doubles the API, and it leaves slices of files without a path at all. Since ByteSource already covers files, memory and slices, I pass it all the way through.

For the own readers, a memory source is decoded where it lies, so no copy is made. From a file, a header-only request reads at most the first kHeadBytes, which is all a header needs. That also replaces the separate 128-byte probe, because information is asked of every candidate input, movies included. A full load reads the whole data, and its size is checked against kMaxFileBytes before any byte is read. The library readers probably need adapters that pull from the source in chunks and seek within it rather than open a path. The JPEG one has to honour skips.

Edge cases come first. A slice must read relative to its own start. The test puts 1001 bytes of patterned junk in front of the picture, and nothing that reads from the file's true start may succeed. A sparse file grown past kMaxFileBytes behind a real picture has to split the two kinds of reader cleanly. Information still succeeds, because only the header is read. The own readers return kNoFile with last_status() == kTooLarge. The library loads read only the picture, so they give identical bytes. For JPEG, a comment segment of 60000 bytes, longer than any read chunk and filled with end-of-picture markers, must be skipped and not scanned. Otherwise a reader that lands inside it stops early. The same input cut at 30000 bytes, inside the comment, must give kBadFile and a non-OK status.

Other code has to follow. The damaged-stills test should cut inputs both in memory and in a slice behind a few junk bytes. At every cut it should expect a non-zero result, a non-OK status and a non-empty VEXLastError. The fuzzer can drop its temporary file: it would open a memory source and go through StillInfo for every format. The tests move from still_image.h to still_codec.h and use a helper that opens a source from a path.

The main test should pin exact equality, not a tolerance. I read each picture from the file, from memory and from a slice. All three must give the same width, height, bits, compression and stored_bits. They must also give the same bytes of pixels plus the 256-entry colour table, loaded into an image one column wider than the picture. The existing comparison against ffmpeg's own decode stays as it was, and so does the expansion of palette pictures into 24-bit images.